CString hands out a mutable reference to its internal std::wstring, so any caller can change the text behind the string's back, including copies that share storage. Callers should get only read-only access to the characters, and every test must still compile and pass.

Today `Str()` returns the backing `std::wstring` by reference. Other call sites use it to append directly (`s.Str() += L"!"`), which skips the string's own bookkeeping. That gets in the way of sharing copies and writing in place through `GetBuffer`/`ReleaseBuffer`. I am replacing it with a read-only `View()` that returns a `std::wstring_view`. Every caller moves over at once, so in this file the Oracle domain-quoting check has to change too. It is the only spot here, and the rest of the test already goes through `GetString()`.

The assertion compares a `std::wstring` with the view. The two types compare directly and gtest can print both, so I expect no wrapper is needed. The view points into the temporary CString that `FormatFieldName` returns. That temporary probably stays alive until the end of the full expression inside EXPECT_EQ, which covers the comparison. What the test should still pin down is unchanged: "Domain" is quoted in every letter case, while "Domains" and "MyDomain" are left bare.